Disabled status bar panels are not visibly greyed: their text looks as dark as the text in enabled panels, especially in the main window. They should look like classic disabled text, lighter and etched but still readable, so users can tell at a glance which panels are inactive.

StatusBar::paintEvent draws a disabled panel's text twice. It first draws it in the Light colour, offset by one pixel, and then draws it in the Disabled WindowText colour. That second colour is not reliable. The main window calls SetColours with kTeal and the current WindowText colour, which probably sets WindowText for every colour group, so disabled text comes out as dark as enabled text. I will draw the front text with the Dark role instead, which is what classic etched text uses. In the Vexa constructor, I will set only the Window colour to teal, so the text roles are left alone.

The existing statusBarPanels test only checks that both images have some ink and that the image changes when a panel is disabled. The Light offset alone satisfies that, so the test missed this bug. It should instead compare the darkest pixel inside the panel and require the disabled panel's darkest pixel to be more than 40 grey levels lighter than the enabled one's. The Light shadow is lighter than the front text, so the darkest pixel comes from the main pen. In the main window, a test should check the same thing for panels 1 to 3 against the enabled panel 4. It should also check that the disabled text is still visible, below 230.